ShowOpen and ShowSave on CommonDialog each carry their own full copy of the same present-then-handle-result logic. The only difference is the dialog kind. The maintainer wants one shared body for both, so that cancel handling and error 32755 cannot drift apart between Open and Save.

Right now ShowOpen and ShowSave each build the request from DialogTitle, Filter, FileName and InitDir and hand it to Present. If a path comes back they store it in FileName. Otherwise, when CancelError is set, they raise vb::Raise(32755). The two bodies match line for line except for FileDialogKind::Open versus FileDialogKind::Save. Any later fix to the cancel path would have to be made twice. I'll move the body into a private Show(FileDialogKind) and have both public methods forward to it.

Show stays private in the header, so the public surface (ShowOpen, ShowSave) is unchanged for callers. The "Save accepts a name that does not exist" behaviour lives with whatever presenter acts on the kind, so passing the kind through keeps that behaviour. A test should swap in a presenter via setFileDialogPresenter and record the kind it receives. It should check that Open and Save each pass the right kind, that a chosen path updates FileName, and that cancelling with CancelError raises 32755 for both.